When quiet cycles are trimmed from the ends of a voiced run, the test for an edge cycle compares it only to a small share of the run's typical cycle. It never looks at the background noise. In noisy recordings, a faint edge cycle that holds barely more voice than the pauses hold noise is still kept, and its mark is no more reliable than a noise peak. Edge cycles should have to stand clearly above the noise. At low SNR, though, the onsets the voice clearly has must not be lost.

Today TrimQuietCycles subtracts the floor power from each cycle's power and takes the median of that voice power. It then drops leading and trailing cycles whose voice falls below kQuietestEdgeCycle (0.005) times that median, always keeping at least one cycle. floorPower already reaches the function, but it only enters the subtraction. So a cycle at 1% of typical survives in noise of half that power, even though a third of its measured power is noise. My plan is to make the threshold three times the floor power and clamp it between the existing relative minimum and a new cap of 0.013 of the typical cycle. Raising the relative share alone would wrongly trim faint onsets in clean audio. Using the noise term with no cap would, at low SNR, demand more than the voice's real onsets can give. The cap ties the demand to the run's own level, and with no noise the clamp falls back to the old rule.

The test builds 20 full-amplitude cycles plus one faint last cycle over noise. It estimates the floor with NoiseFloorPower, trims, and checks whether the last mark survives. It should pin down four cases. A 1% cycle stays in silence and goes with noise at 0.5% of typical. A 4% cycle stays in noise at 5%, which is where the cap binds. A 0.3% cycle still goes in silence. The typical power comes from the decaying pulse's mean unit power, 15/2/kPeriod. That value is probably worth checking against how the Cycles helper shapes its pulses.